In the module theme picker, the dark/light segmented control shows nothing when a segment has keyboard focus. A keyboard user cannot tell which segment Space will act on. Each segment should show the app's standard focus ring, shaped to that segment's own rounded corners, as other kit controls do.

Today the picker puts m_dark and m_light side by side in a segments bar. The bar's style sheet draws no focus state. When a keyboard user tabs onto either segment, nothing on screen changes. The kit already has a focus ring helper that hooks a widget's paint and draws the ring on top after the widget paints itself. Other controls are moving onto the kit's ring: the choice chip, list rows and tiles. So I reuse that helper here instead of adding a :focus rule to the style sheet. A style sheet rule would have to reproduce the chip's border-width juggling, and it would not match the ring used elsewhere.

The main edge case is shape. The bar is rounded only at its outer ends. The dark segment is rounded on its left side and the light segment on its right, and the inner edges are square. A single uniform radius would look wrong, so I give each segment RingCorners with 20 on its outer corners and 0 on its inner ones. That depends on the corner order RingCorners uses, which I should confirm. A test should check that focusing each segment paints a ring and that an unfocused segment paints none.